The string-keyed hash map slows down badly when many keys share one hash. Its keys come from class files and archives, and with the simple h*33+c hash it is easy to craft thousands of distinct names that collide. Every lookup or put then walks one ever-growing chain. Because of this, the constant pool's text index and the loader's set of already-loaded names fall back to ordered trees. The map should stay near-constant per operation even under such collisions, without changing its iteration order, so those callers can use it again.

Today every lookup hashes the key with h*33+c, takes hash % bucketCount, and walks that bucket's chain comparing hash, length and characters. Put prepends a new entry at the head of the bucket, so iteration lists the newest entry first within a bucket. If thousands of keys share one hash, they all land in one chain. Resizing cannot split them, because their full hashes are equal. Each operation then costs time linear in the number of colliding keys, and a whole load becomes quadratic.

Changing the hash function is the obvious alternative, but it would move entries between buckets and change the order callers observe. A different simple hash can also be attacked in turn. Instead I keep the chains exactly as they are and add a fallback. When a lookup walks more than LONG_CHAIN (64) entries without a match, the map builds a side index: a std::unordered_map from std::wstring to Entry*, which uses the standard library's own string hash. From then on, lookups go straight to that index. The index is held in a mutable unique_ptr because it is built from the const lookup path. Ordinary maps never pay for it.

Once the index exists, every mutation has to keep it in sync. Put adds the new entry. Remove erases the key. DeleteEntries drops the index, so Clear (probably via DeleteEntries) starts fresh. The replace path in Put probably updates the existing entry in place rather than creating a duplicate, and I need to confirm that, since emplace would not overwrite an existing index slot. The index stores Entry pointers, so I also need to check that Resize and pooled entries in FastStringToPtrMap keep entries at stable addresses. The std::wstring keys rely on wx_str() giving wchar_t, which the existing wmemcmp comparison already assumes.

Next, ConstantPool::utf8Indexes becomes a StringToValueMap<unsigned int> with 128 buckets, and the deserializer's loaded set becomes a StringToValueMap<bool>. The tests should build keys from the blocks "Ab" and "BA", which hash equally, and insert 30000 of them. They should check that every key finds its own value within a generous time bound, that iteration is still newest first, and that replacement, removal, Clear and later reuse all behave correctly. A second test should cover the pooled fast map with reserved and overflow entries, and check that nothing leaks.